When vudexctl fails, its error message names the operation, not the path. You get "vudexctl: open: No such file or directory" or "vudexctl: read: Permission denied". With several paths in play, for example in a script or with -u/-g to act as another user, the reader cannot tell which file was refused. The lookup failure already reports the path. Every other failure in the getattr, setattr, cat and put commands should do the same, so messages read like "vudexctl: x/1: Exec format error".

Today `run` passes a fixed label to `check` for most calls: "getattr", "setattr", "open", "read", "write". The one exception is the lookup failure, which already passes `argv[2]`. The "nothing written" warning in put also prints a bare "write:". So the message names the operation, and the path the user typed is lost. I want the path to be the prefix everywhere.

For getattr, the path is optional. When `argc > 2` I use `argv[2]`. Otherwise the node is the mount root, so I name the mountpoint, `mnt`. For setattr, cat and put there is already a `path` string, and I pass `path.c_str()` to each `check`. I also change the zero-byte-write warning to the `%s: nothing written` form. One alternative is to keep the operation name and append the path after it. That would make messages longer and unlike the lookup message, so I keep the single-prefix style that `warnx` and the lookup path already use. Errno text stays as `check` formats it. I am not changing the exit statuses either.

The vudexctl test table has to change. The existing rows expecting "open: No such file or directory" and "open: Exec format error" should now expect "nothing:" and "x/1:". I also want rows that reach the read/open path as a non-root uid. A file exported with mode 0600, read and put as 65534, should give "<path>: Permission denied". Read as root, the same file should succeed, which shows the failure really comes from permissions. Those rows pin down that the path is named on open failures, for both cat and put.